The download manager stores the last error and last info message itself and offers accessors and change signals for them, plus a call that clears both. That mixes what the UI chooses to present with the engine's own state. The manager should only report user-facing messages as they happen. Keeping, showing and clearing the current alert should belong to the UI side, so the engine stays free of presentation state. Tests that read messages need to follow them to their new owner.

Today `DownloadManager` keeps `lastError` and `lastInfo` as properties. Each has a change signal (`lastErrorChanged`, `lastInfoChanged`), and `clearMessages` resets both. The link-adding tests read these straight off the manager, both after a refusal such as the unsupported-link message and after a magnet link is handed to the default application. The P2P handoff tests spy on the two changed signals to tell when an asynchronous eD2k launch has reported. I want the manager to emit one event instead, `userMessage`, that carries each report. A UI-side alert state (`ui::AlertState`, reached through `AlertState::of(manager)`) will hold the last error and info and clear them.

The test fixture then needs an object that receives those reports. I plan to give it a `messages` member that exposes `lastError()` and `lastInfo()`, and the link-adding checks will read from it. That keeps their meaning exactly as it is now. An added direct link still leaves error and info empty, and a refusal after an earlier handoff still shows the unsupported-link error with the info cleared, so the error must still replace the earlier info. The launch wait can spy on a single signal, and the main-thread check connects to `userMessage`. The add-panel tests will go through `AlertState` and call its `clear()` in place of `clearMessages`.

Some tests check engine state the manager will no longer hold, so they go: the test that cleared messages together and counted signals, and the startup checks that errors start empty. If signal-count behaviour matters, it belongs in the alert state's own tests, which probably still need to be written. Those should pin down that an error and an info replace each other and that clearing leaves both empty.